The output tests record what the player plays through SDL's disk driver. Playback no longer goes through SDL directly: there is now one output stream that talks to a pluggable sink, which is the sound server, SDL as a fallback, or a null or file output for tests. The sample-exact tests should capture what reaches that output stream, and not depend on SDL's disk driver. Each test file should also be able to open the output in its own rate and channel count, so the comparison with a reference decode is exact, with nothing resampled or mixed.

Today these tests call UseDiskOutput, which releases the idle output and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the target file. They compare what lands there with DecodeWithFfmpeg. The cases list only a name and a channel count. The rate never had to be stated because SDL's device opened however it did. With the output now going through an IOutputSink chosen at open time, the SDL variables no longer reach the file the tests read. The test helper now selects the file output through ONDRIX_AUDIO_OUTPUT set to "file:" plus the path, and sets ONDRIX_AUDIO_FORMAT to "rate:channels". I call it UseFileOutput, with defaults of 44100 and 2.

The pulse sink normally opens at the server's rate and in stereo. A test that must match the reference sample for sample therefore has to pin the format. Otherwise tone-mono-22k.mp3 or tone-mono-48k.wav would be resampled or upmixed, and the comparison would fail for reasons unrelated to the player. So each case gains a Rate: 22050 for the mono MP3, 48000 for the mono WAV, and 44100 for the rest. It passes that rate and its channel count. The pause test keeps the default format, which fits tone-440.mp3, a 44100 stereo case in the table. The volume tests do the same with tone.wav, also a 44100 stereo case.

I also rename DecodeWithFfmpeg to DecodeWithReference in every caller, since it is the neutral reference now. I update the header comments so they speak of the file output, the null output and the output stream rather than SDL. The assertions stay as they are. Each format still has to play exactly its decoded samples twice, with no gap, cut or silent tail before Position reaches Length. Pause and resume still have to keep every sample.